Loading the menu's button strip from an embedded bitmap resource goes through Qt's generic image loading, which asks every installed image plugin whether it wants the data. That costs time and memory for a plain BMP. The strip should be read as a BMP directly, with the same result as today.

At present CSkinMenu::LoadStrip finds the strip's data as a Bitmap resource, falling back to RcData, and hands it to QImage::loadFromData without naming a format. Qt then has to work out the type itself and loads every image plugin to ask about a picture we already know is a BMP. The header note says naming the format is not enough either, since Qt would still probe the plugins. So I want to use the shared reader ui::ReadBuiltInImage with the span overload and "bmp", as HoverBitmapButton is also doing.

The failure path stays as it is. loadFromData returned false on bad data, and now a null image means failure, so I check isNull and return before the conversion to ARGB32. If no resource is found we still return early. A test should check that a known strip resource still decodes to the same size and pixels, and that missing or corrupt data leaves the menu without a strip rather than crashing.